Extraction from the command line can only write a colour-keyed PNG. The background colour stands in for transparency, and any alpha the input pictures carry is dropped when they are read. Users who want the kept pixels as a real transparent PNG, possibly cut down to the kept area, have no way to get that from a batch run. The pair extraction should be able to read each picture together with its alpha and hand it to the extraction and output step. Runs that do not ask for alpha must behave exactly as they do now.

Today `ExtractPair` always loads through `LoadPair`, concurrently when `threads != 1`. It then splits into two paths. When `options.Visual.Classified()` holds, the local `ClassifyPair` runs `CheckPair`, loads the optional mask, calls `ClassifyPixels`, may draw and save a difference PNG, and runs `ExtractByClass`. Otherwise `CompareImagesInPlace` builds the extraction in picture 1's pixels. Both paths end in `MoveExtractionToFile`, which writes a PNG with a bit-transparent key colour. The two paths are not even consistent: only the plain path passes `{options.Level, options.Smallest}` to the writer.

The cause is structural. The build step and the writing step are fused into this function, and the writer only knows about a key colour. Adding an alpha output here would mean a third branch and a third save call. Instead I move the building into `BuildExtraction` and the writing into `WriteExtraction` in cli/Extraction. `ExtractPair` becomes load, build, free `dst`, write, return `extraction.Stats`. The difference-image and mask handling go along with the classification, so this file no longer needs extract/Visual.h or the PNG header. `MoveExtractionToFile` leaves the picture I/O module as well. I still need to check that `WriteExtraction` applies Level and Smallest the way the old plain path did, and decide whether the classified path should now get them too.

The loading side is the other half. `LoadPair` has no way to return alpha, and making it return two optional planes across its helper thread complicates a path every run uses. So I add `TPictureSource::LoadPicture(side, fileName, picture, alpha)` and call it twice, in order, only when `options.Pieces.Alpha` is set. It follows `LoadPair`'s rules:
- It takes `FPlugInLock` only for non-PNG files, since only the plug-ins need serialising.
- A directory name counts as not found.
- Any exception from `LoadPictureFileWithAlpha` or `LoadPictureFile` is caught into `TPictureLoad.Error` and released before `CheckLoad` reports it against side 1 or 2.

Losing the concurrent load in alpha mode is an acceptable cost. The `alpha == nullptr` path makes the function usable as a plain single-picture load.

Edge cases. The two alpha vectors are declared before `TAlphaPlanes` binds references to them, so they outlive the build. A pointer to the planes is passed only in alpha mode, so the extraction code must treat null as "no alpha" and not as empty planes. A picture without alpha, such as a plug-in format, probably yields an empty or opaque plane; I need to look at what `LoadPictureFileWithAlpha` gives and make sure the extraction copes. `dst.FreeImage()` still runs before writing, so only one picture is held while saving. The lock is released explicitly before `CheckLoad`, so a plug-in-backed error message is not built under it.

Other pieces have to move with this. The header declares `LoadPicture`. The GUI and clipboard code now go through shared PNG helpers instead of using the PNG object directly. Whatever else called `MoveExtractionToFile` needs checking.

Tests should pin down that with alpha off, the output file bytes, `Equal`, `Width` and `Height` match the previous run for both the plain and the classified path, including the difference image and the mask. With alpha on, a missing file or a directory name must produce an error naming the correct side. A PNG and a non-PNG input must both load. The returned stats must equal those from the non-alpha run on the same opaque pictures.